Text that comes from outside the process, such as a client's user and project ids, session ids, or the MCP server names and commands a chat supplies, is formatted into log lines as it arrived. Only call sites that remember to escape it are protected. The escaping also lets through the Unicode line and paragraph separators and several bidi embedding, isolate and mark characters, so a log line can still be split or visually reordered. Such text should be escaped wherever it is formatted for a log, whether alone, optional or in a list. It must keep its original form for every other use. Harmless neighbouring characters must be left alone.

The escaper is pinned by rows covering C0 controls, DEL, the C1 characters U+0085 and U+009B, and a handful of bidi characters: U+202E, U+2066, U+2069, U+200F and U+061C. Nothing pins U+2028, U+2029, the embeddings U+202A and U+202C, U+2068, or the left-to-right mark U+200E, so the set probably misses some of them. I want rows that require each one to come out as a \u{…} escape and count as a control. I also want a row of near neighbours that must pass through untouched: U+2027, U+202F, U+2065, U+206A and the zero-width joiner U+200D, which emoji sequences need. That row catches a range that has been widened too far. The sibling helpers, quote_for_error and escape_controls_but_lines, have to share the same set. The only difference allowed is that the second keeps line feeds and tabs. So each row also checks that neither sibling leaves a control behind once those two characters are stripped.

The bigger problem is that escaping happens per call site, and any log line that forgets it is open. I will not audit every SPDLOG call. Instead I am introducing a small wrapper type, platform::OutsideText, whose fmt formatter escapes. Formatting it, or a std::optional of it, gives the escaped form, and lists should probably follow through fmt's range support. Its text() still returns the string as it came, and raw_text converts an optional back, because ids are compared, sent on, and used as keys. Equality compares the raw text. The formatter should respect format specs, so a padded field like {:>3} still pads.

Several other places need to change with it. The agent runner's stop, status and cancel request structs switch their user, project and session ids to the wrapper. Any code that reads those fields as std::string will need text() and still needs a look. The ACP client's new_session_request line is wrapped as well, since server names, commands and arguments come from the chat.

In the new test, a hostile string with a newline, an ANSI sequence, C1 characters, bidi marks and both separators must format to its fully escaped form. text() must still return it unchanged. raw_text of the optional must give the raw string back. Padding must work, and two wrappers over the same text must compare equal.